A right press on the tray icon pops the menu at once. The menu grabs the pointer and swallows the second press, so a right double click never gets reported. The right-button menu should wait out the double-click time the way the left-button menu already does.

Today tray_press_outcome gives a single right press Popup::now, and on_button_press then calls tray.popup right away. A single left press, when the entry asks for it, gets Popup::after_double_click_time instead. The header comment already explains why that delay exists: a menu popped on the first press grabs the pointer and eats the second press of a double click. The right button has the same problem but does not get the same fix. A double press of any button already yields cancel_pending, but for the right button nothing is pending by then, because the menu is already open.

I will route the right button through the same delayed branch by widening the single-press condition. With that, nothing produces Popup::now, so I remove the enum value and the matching case in on_button_press rather than keep a dead path. The middle button still gets no popup. Right presses now delay whether or not left_click_opens_menu is set. The unit cases for button 3 should expect after_double_click_time with both flag values. A PrintTo for Popup makes test failures readable, and the header comment needs updating too.